The clock window's code still uses opaque, form-style names such as TFMC, FormCreate, FormDestroy and Timer1Timer, which say nothing about what they do. The window and its entry points should get names that describe their purpose, so the startup and shutdown sequence in main reads clearly and the class is easier to maintain.

Today main builds a tokivu::TFMC, calls FormCreate through RunHandler before QApplication::exec and FormDestroy after it. It also connects commitDataRequest to SaveSettings so a logout still keeps the settings. The names come from event-handler conventions and hide what the calls do. The window class is being renamed ClockWindow. Its lifecycle pair becomes Start, which reads settings, loads pictures and sounds and starts ticking, and SaveAndStop, which saves settings, releases pictures and stops sound. The picture store, canvas and clock move into a ClockAssembly member. None of that changes what main needs, so main only has to follow the new names. The order stays the same: Start before exec and SaveAndStop after it, each inside RunHandler, with the commitDataRequest hook still calling SaveSettings.

I keep the sequence exactly as it is rather than folding start and stop into the constructor and destructor. RunHandler wraps these calls, and the destructor has no such wrapping. Tests and other callers of the old names, such as Timer1, FormKeyDown and FormMouseUp, also need updating. A test should check that Start starts the tick timer and that SaveAndStop persists the settings.